The text area's accessor for a single runtime text slot is called just `slot`. The name is vague at its call sites, where many other local variables are also named `slot`. Give it a name that says it returns a text slot in a block's table, and keep every caller working with identical behaviour.

`TextArea` has a const and a non-const member, both called `slot(block, index)`. Each returns a span of `t.width` bytes at `textTableOffset(block) + index * t.width`. Many callers store the result in a local variable that is also named `slot`, as in `auto slot = project.texts.slot(...)`. Lines like that read badly and are hard to search for. I rename both overloads to `textSlot`. The body stays the same, so the offsets, widths and NUL handling do not change.

Because this is a pure rename, every call site has to move with it. That includes `refillSlotCut30` and `removeTrailingBlanksOrRefill` here, plus `fillSlot`, `PreparedOpen`, `blankSlotsOfVersion1_11`, the fuzz check, the `slotText` test helper and the migration, defaults, file-format and document-io tests. Other callers probably exist, so I'll search for `.slot(` to catch them, and the compiler will flag any I miss. No new test is needed: the existing tests that write into slots and read them back already cover that the accessor behaves as before.